The data checker only looks at a bare data folder. The game can now lay mod folders over its data, so a mod's files take the place of the base files. A modder has no way to check what the game will actually read with their mod applied. The checker should accept one or more mod folders and lay them over the data folder in the same order the game does, with a later mod winning. It should then report problems against that combined view. Without this, broken mods are only found when the game runs.

Today glimmerax-check parses --json, --map and an optional DATA_DIR. It changes into the data folder with chdir and runs DataChecker against whatever files are there. The game's readers (XML loading, raw file bytes, parse-error reporting, audio) are moving to resolve every data path through DataLayers::Active(). That means the checker gets the same view as the game as soon as layers are registered on that singleton. Findings also tags each entry with a layer when mods are active. So the checker doesn't need its own overlay logic. It only has to register the mods before the checker starts reading.

I'll add a repeatable --mod DIR option and collect the values in order, lowest first. Each one is made absolute when it is parsed, because chdir into the data folder happens afterwards and would break relative mod paths. This is the same reason --map is already made absolute. After the chdir succeeds, I call AddMod for each folder in order. A mod folder that can't be used is reported on the log (stderr) by AddMod and left out. I don't treat it as exit status 2, which I keep for an unreadable data folder or config.xml. The game also adds installed mods via AddInstalledMods. The checker deliberately lays only the folders named on the command line, so a check is reproducible and doesn't depend on what happens to be installed. The usage text and header comment need to mention the option and that later mods win.

A test should run the checker on a base folder plus two mods that both replace the same file, with an error in the top one. The finding should carry that layer in both the text ("[layer ...]") and the JSON output. A second check: with no --mod given, the output stays unchanged and has no layer field. A relative --mod path should also resolve from the starting folder.